The console model recognises "alias" and "exec" in two places, when it gathers the aliases that support files define and when it records what an alias's text will define, by comparing the first word with those literal spellings. When it runs a command, it goes by the role the game's name table gives that command. The two can disagree. In the support-file pass, the file named by an exec is also found by its own name comparison rather than by the console's own file lookup. I want these scans to judge commands and files exactly as execution does, so that the alias bookkeeping matches what really runs. The helpers around them should lose leftover duplication and parameters that no longer vary.

Today `CollectSupportAliases` and `DefineAlias` each repeat the same steps. They call `ForEachCommand`, skip a part with an unmatched quote, read its words, and then test `words[0]` against "alias" or "exec" with `EqualsIgnoringCase`. `Execute` decides the same things through `FindName` and the entry's `role`. If the game's table marks some other name as `Role::kAlias` or `Role::kExec`, the scans probably miss it, and they would accept a spelling only as long as it matches the literal text. For exec, the support pass loops over `files_` comparing names itself and recurses into every match other than the current file. The console elsewhere has `FindFile`, and the pass should use it, so a file is found the same way an exec would find it.

I'll add two small local helpers. `RoleOf` wraps the `FindName`-then-role pattern that `Execute` already writes out longhand for a forwarded command. `ForEachCommandRun` walks the commands the console actually runs, skipping those it discards for their quotes, and hands each one's words to a callback. Both scans then ask for `Role::kAlias` and `Role::kExec` rather than spellings. The exec branch becomes a single `FindFile` call. It keeps the guard against recursing into the same file, by comparing the pointer with `&files_[file]`, and it recovers the index from the pointer for the recursive call with `depth + 1`. One difference is that a name matching two files now follows only the one `FindFile` returns. That is the file exec would run, so it is what I want. The word-count rules stay as they are: two or more words for alias, exactly two for exec.

`Folded` belongs beside `LowerByte` and `LowerCase` in the shared header, so that `FindName` can use it instead of its own 64-byte stack copy. `FindName` keeps its early null return for names longer than 64. Names from 49 to 64 bytes now fold into a heap string instead of the stack, which costs an allocation but changes no result.

Every call of `ForServer` passes `forwarded` as true, so I'll drop the parameter and make the `kForwardTooLong` check depend on the length alone. `RunCommand` currently fuses three checks into one hand-written byte loop: quote parity, presence of '$', and the high bit. The quote parity repeats `HasUnmatchedQuote` under a comment. I'll call `HasUnmatchedQuote` directly and give it a fast path that returns false when there is no '"' at all, since most commands have none. '$' becomes a `find`, and the high-byte OR stays as a plain loop. The order of effects is kept: an unmatched quote is still reported and returns before `highBytes` is set.

`CvarReferencesOf` only collected `ForEachCvarReference` results into a vector. I'll remove it and have its test collect through the callback directly.

Tests should pin down several things. A support file's aliases are still collected, including through a chain of execs, and a file that execs itself does not loop. An alias whose text has an unmatched-quote part still ignores that part. `everDefined_` still records names that alias text defines. An unmatched quote in a command still gives `kUnmatchedQuote`. The forward-length warning still fires at the limit. `highBytes` and '$' handling behave the same on commands with and without quotes.